The New Project dialog's choice of folder is hard to trust and untested. The location should follow the typed name until the user types a location of their own, which then becomes the parent folder, and Browse should return to following the name. A name holding a path separator, such as a whole path pasted by accident, must be refused with a message rather than quietly making nested folders. Separately, the failed-save test only works when it can drop to an ordinary user, since root writes through read-only folders. It should run the same for anyone.

Today the failed-save test builds a project with CreateNewProject and opens the folder to an ordinary user. It makes the project folder mode 0555 and runs everything inside sandbox::AsOrdinaryUser, because root can write into a read-only folder. The lambda has to create its own pane, view and session and return a long report string, and the folder's mode is only set back at the end. That depends on who runs the test and on a helper that switches users. It also hides the steps inside a single string comparison.

A simpler way to make every save fail is to put a folder where AppSetup.dat belongs. I can remove the file after NewProject and create a directory with that name. Writing the INI then fails for any user, so I can drop the ordinary-user header, sys/stat.h and the chmod calls. The checks can then run on the fixture's own session and view. Each step becomes its own EXPECT_EQ against a small state string, and the state lambda clears the messages after each read. The save's own message, "Failed to create the INI file!\n", is checked directly. Reopening Folder("p/") with a Yes answer asks the save question, that save fails again, and the project stays open. A final No answer lets PromptSave return true.

The main new need is the New Project dialog's path logic, which I want as plain logic I can test without widgets. Its rules: when the dialog opens, the location is the default parent plus "Project1". While following, each name change rewrites the last part of the location. A typed location becomes the parent, and the name is appended under it. Browse sets a new parent and returns to following, and a root such as "E:\" must not gain a doubled separator. If the name is cleared, the location keeps its parent and trailing separator, so retyping rebuilds only the name. If the location holds no separator at all, there is no parent to find, and the folder stays as typed. The separator is a setting, so one table with '\\' covers the Windows form, while DefaultProjectsFolder joins "Velomar Projects" to the documents folder with '/'.

The second test feeds the name one key at a time, as the dialog's edit box does. It checks that the result is always the location's parent plus the full name, even for a pasted path like "/home/u/Documents/Velomar Projects/x/y/z". It also checks that OK refuses names containing either '/' or '\\'. The refusal goes through the sandbox's services and shows NAME_HAS_SEPARATOR, and a plain "Demo" passes with no message.

I also tidy the file. Nested-folder creation and the centred preview fold into the overwrite test by using "a/b/p" as the project path. The separate star test moves into the reload test. There I check that marking an already-marked project rewrites the title as ProjectTitle plus "*" and counts one more change. The picture-cache checks compress into one reused-or-not vector. I rename messages() to Said(), which the form tests also use, and trim the header comment. The comment no longer says the save question is tested with the editor's window, so that still needs a look.

The dialog code itself must be changed to use this logic, and the editor's build must compile the new source. I should check the Windows and other front ends that call into it.